The test helper for choosing the Markov order still drives the pointer-heavy fixed-signature entry. It builds throwaway strings for the column names and separators, then reads results back through output pointers. It should call the typed interface with a journey source and settings, and return the order, curve and best order directly.

Today the helper `choose` declares local strings "path", "conv", ";" and ">". It passes the addresses of every field of `Args` into `choose_order_cpp` and gets `order`, `curve` and `best` back through pointers into `Result`. Now the library has `choose_order_run`, which takes a `JourneySource` and an `OrderSettings` and returns an `OrderResult`. The old entry is now documented as a forwarder, so the test should exercise the real interface rather than the wrapper.

I pick the source the same way the old body did. When `a.flg_file` is nonzero I use `file_source` with "path", "conv", an empty value column, `a.var_null` and ";". Otherwise I use `vector_source(&a.vy, &a.vc, nullptr, &a.vn)`. I fill the settings in field order, starting with ">" as cha_sep, and copy the three vectors into `Result`. Tests should pin down that the curve, the best order and the -max_order fallback come out unchanged for both the file source and the vector source. The `flg_file` check keeps the old nonzero meaning here. Whether the other choose-order tests still go through `choose_order_cpp` needs a look.